In the delimited-fields mode, the import wizard's file preview treats every line as plain data. It splits each line at the separator without regard to double quotes, so a quoted field that holds a comma is drawn as two fields. A header line that names the fields scrolls away with the data, so the user cannot see which field is which. The preview should honour quoting, so that such a field stays one field. When the file names its fields, it should keep that line fixed in bold under the ruler while the data scrolls beneath it.

Today CFilePreview cuts each line with a plain find of separator_, and in mode 1 it gives every file line a row that scrolls. ViewportOrigin puts line n at rulerHeight() plus (n − firstShownLine()) rows. shownLineCount subtracts one ruler row from the viewport height. UpdateScrollRanges sizes the vertical bar from the full line count. That layout has no row that stays put, and nothing in it knows about quotes.

For quoting I keep a quoting_ flag, set through SetQuoting. PaintFields will then ask the shared field splitter, FieldSpans(line, separator_, quoting_) from import/DelimitedFields.h, for the field spans, rather than splitting on its own. The preview then matches how the import reads the file. For the heading I keep a namesLine_ flag. headingLine() returns the first line that is not empty, but only in kDelimitedFields mode. It returns -1 when the flag is off or every line is empty. I chose the first line that is not empty over line 0 because files often begin with blank lines.

I map rows through scrolledLineCount() and FileLine(). This way the scroll range, the paint loop and ViewportOrigin agree that the heading is skipped in the scrolled area and the lines after it move up by one. shownLineCount reserves two fixed rows when there is a heading, and UpdateScrollRanges has to run again when the flag changes. CharacterOrigin for the heading line now gives its place in the heading row. Painting the heading in bold needs a PaintLine helper that takes a font.

Tests should check that a quoted separator leaves one field. They should check that the heading sits at rulerHeight() whatever the scroll, and that leading blank lines are skipped. They should also cover a quote that never closes.